Every new attachment, and every call to setSessionContext, runs the session context (for example the signed-in user, TARVEN_PEMAKAI) in a transaction of its own. A connection that only reads still pays that extra transaction, and an attachment handed from one connection to another gets the same values sent again. The values matter only to what is written, since the change trail's triggers read them. The context should travel with the connection's writing transactions: values set while one is active must reach it before its next statement, a rollback must not lose them, a read-only transaction needs none, and a handed-over attachment keeps what it already carries.

Today `applySessionContext` reads the values under `contextMutex` and, when there are any, hands the block to `runInOwnTransaction`. That starts a transaction, executes the block, commits, and on failure rolls back, releasing the transaction if the rollback also fails. `Database::Impl::adopt` calls it for every attachment and detaches the attachment if it fails. `setSessionContext` calls it for every open connection of the current thread. So an attach costs a transaction whenever there are values. A connection that only reads pays it too. `takeAttachmentFrom` goes through `adopt` and sends values the attachment already holds.

I want each attachment to know which version of the values it carries and to catch up only when a writing transaction needs them. A global counter, `contextGeneration`, under the same mutex goes up on every `setSessionContext`. `Database::Impl` gets its own `contextGeneration`. `adopt` resets it to 0, and `takeAttachmentFrom` restores the value the other side carried. A new `bringSessionContextUpToDate(db, transaction)` compares the two counters. If they differ, it executes the block in the caller's transaction through `impl.check`, so a lost connection is dealt with there. It records the new generation only after that succeeds. Both counters start at 0, so a session that never set values sends nothing, just as the old empty check did. `Transaction::start` calls it for anything but `Access::Read` and rolls back its own transaction on failure. Running inside the user's transaction works because USER_SESSION context belongs to the attachment, not the transaction, so a rollback should leave the values in place. Sending the block in a separate transaction every time would keep the cost I am trying to remove.

In `setSessionContext` I still only touch connections of the current thread. If such a connection has an active writing transaction, found by walking `impl().registry->transactions`, I apply the values there straight away, so its next statement sees them. If not, I skip the connection and its next writing transaction picks them up. The existing catch, which closes a connection that cannot take the values, stays. This file now needs `Transaction.h` and `TransactionImpl.h`.

The test should pin down several things. A value set while `snapshotWrite` is active is visible in that same transaction. It is still visible after a rollback, read through `read`. After a close, a read-only query runs without the context, and the first committed writing transaction sees the newer value. An attachment taken by another connection reports the carried value without sending it again. A guard should clear the value at the end so later tests start clean.